A remote player's client can make the host do things its own human could not. The host plays a card from a remote seat whenever the seat holds it, even if it does not follow suit. It also takes a Kontra/Re or limit announcement from a remote seat at any moment, whatever the rules, the turn or the state of the game. A modified or out-of-step client can therefore break the rules or push the tables apart. The host should take from a remote seat only what its local human would be allowed at that moment, and leave the table unchanged otherwise.

Today the card handler refuses a message in one case only: when KarteSuchen finds no matching card in the seat's slots (slot 0). Any card the seat holds is stored in EmpfangeneKarte and answered in SoloAntwort, so a club played onto a Herz lead goes through. The announcement handlers check even less. "Limit" needs only a readable level from LimitstufeLesen before LimitAnsagen runs. "Kontr" calls KontraReAnsagen and returns true whatever happens. So the checks the host applies to its own human do not apply to a remote seat.

For cards, the follow-suit test already exists as KarteErlaubt in game/stich.h, so I include that header and refuse the slot when the test fails, just as for an unknown card. I do not want to swap in a legal card for the illegal one: the remote table would then show a card the seat never sent. Returning false leaves the move loop waiting. The comment can say that a seat which keeps sending refused messages is removed, but I still need to confirm that the surrounding code really does this.

For announcements I want one question answered: can this seat announce right now? I put that in a small helper, AnsageMoment, which returns an Ansagezeit. It returns Nie in these cases: the seat is outside 2 to 4, the session is not in play (Sitzungsstand 2), a follow-up step is pending, the deal is not 40 or 48 cards, or all tricks are done. It also returns Nie when the seat holds no card ImBlatt, which covers both the time before the deal and the time after the seat's last card. It returns Jetzt when the seat is AmZug and SpielstartLaeuft is 0, and Spaeter otherwise. The handlers accept only Jetzt. Spaeter is kept as a separate value because other callers will probably want to tell "not yet" apart from "never".

On top of the moment, "Limit" needs the same checks the local path uses. Regeln.LimitZugelassen must be -1, and LimitAngesagt must not already be -1, so a second limit is refused. LimitErlaubt must also give -1 for the seat. For "Kontr" I let KontraReAnsagen make the decision and pass its result through as the return value (-1 meaning it was taken). Otherwise a message the rules turned down would still be counted as handled. I should check that KontraReAnsagen leaves the table untouched when it refuses, since the handler now relies on that.

A test should put a stranger on seat 3 in the first trick, after a Herz lead. Sending a club it holds must be refused, while the Herz-Dame must still be accepted. Kontra or limit messages sent out of turn, before the deal, with limits not admitted, or after a limit is already out must each be refused. Each refusal must leave the table state unchanged: answers, received cards, card positions, announcement flags, Ansagefaktor, LimitAngesagt and AmZug. A valid announcement sent on the seat's own move must still go through.